The project check reports no address tag or text tag that no screen binding refers to. Such dead tags pile up unnoticed. The check should warn about each unused tag so users can find and tidy them. System registers should be left out of this warning.

Today ProjectCheck::run() gathers errors and warnings in a fixed order: devices, screens, the address tags by row, the text tags, and last the clamped numbers. Nothing in it asks whether any binding actually names a tag. I am adding two finding codes, AddressTagUnused and TextTagUnused, at the end of the Finding::Code enum. Putting them at the end keeps the existing values stable, but codeName's table must gain two names, and its static_assert must now check against TextTagUnused + 1. I am also adding two static helpers, unusedAddressTags() and unusedTextTags(). run() appends each one right after its own kind's findings, which keeps the documented ordering. Making them public static functions, rather than folding them into the private checks, lets other callers reuse them. Both helpers emit warnings, not errors.

For edge cases, system registers are excluded from the address warning. Duplicate text tags that share a name are each reported at their own place. The existing test project binds no shape, so the expected list grows by one entry for every named tag. The per-place message test has to filter out the two new codes. A test should pin down the exact order, row by row for address tags and library order for text tags, and show that the system register is absent.